The rules for reading text as a list of elements, and for turning one element into a byte or an atom, are scattered. The tree-forms builtins carry their own copy of element splitting and byte mapping, and also reach into the evaluator for element atoms. Element handling should live in one place, the text cells, so builtins and evaluator share the same behaviour, and it should be tested there. That includes unbalanced text, read from either end.

Right now this builtins file defines `elementByte` and `textElements` itself. `elementByte` maps a one-byte text to its code with zero and newline exchanged, maps `[p]`, `[q]` and `[r]` to 10, 91 and 93, and returns nothing for anything else. `textElements` splits content into single bytes and balanced bracket groups, and a '[' with no match stands alone. The neighbouring builtins file wraps `eval::elementAtom` through `data_rules.h`. That makes builtins depend on eval for something that is really about text. The text cell module is gaining escape groups, group starts and splitting off the last element, so the forward splitter should sit next to them. A copy here could drift from the backward reader.

So I am deleting both functions here and adding the `<vector>` include this file uses directly. Callers switch to the `cells::` versions: `cells::elementByte`, `cells::textElements` and `cells::elementAtom`. The eval include and the `elementValue` wrapper go away, and the header declarations here probably need removing too. Tests should cover these cases. The escape groups map back to their own bytes. A group element stays itself. Zero and newline swap. Elements read forward must match elements read backward and those taken off by `splitLastElement`, including unbalanced brackets.